Inserting and deleting in the HFS B-tree code both end by stepping back up the descent path to the parent node: pop the last step, re-read that node, parse its records, check the stored index and report damage if anything fails. This sequence is written out twice, word for word, once in the delete loop and once in the insert loop. Any fix to the parent-reading rules has to be made twice and can drift. I want a single definition of stepping up to the parent that both edits use, with insert and delete behaving exactly as they do now.

Today `DeleteTreeRecord` and `Place` each contain the same block of code. It copies `d.path.back()` into a `PathStep`, pops it, and calls `ReadNodeInto` on `step.node` to read into `d.node`. It then parses that node with `NodeRecords` and rejects the step when either call fails or when `step.index >= records->size()`. On success it moves the records into `d.records`. After that the two callers diverge. Delete erases the record at `step.index`, sets `n` to `step.node` and `removed` to `step.index`. Insert may overwrite `d.records[step.index]` with the left index record when `firstChanged` holds, and inserts the right index record at `step.index + 1`. It then updates `firstChanged`, `inserted` and `n`. Both callers return `kDamaged` when the shared part fails.

The shared part is exactly the climb: pop the step, load the parent into the descent, and validate the index. So I'll pull that into one function that takes the tree and the `Descent`. On success it returns the `PathStep` as a `std::optional`, and on failure it returns `std::nullopt`. Each caller still needs the step's node and index for its own bookkeeping, which is why the step is what gets returned. I considered having the helper return a `TreeEditStatus` directly. Returning the optional is better, because it leaves the status mapping with the callers, and both map a failed climb to `kDamaged`. I'll leave the erase and the replace-and-insert in the callers. They genuinely differ, and folding them into the helper would need a mode flag.

Behaviour has to stay identical, including the awkward bits. The path is popped before the read, so a failed climb still consumes the step. `d.node` may already be overwritten when `NodeRecords` or the index check fails. Neither matters, because the caller returns immediately. The helper assumes a non-empty path. `Place` checks `d.path.empty()` before climbing and grows the root instead. In the delete loop the root-collapse branch returns just before the climb, which probably covers the empty-path case, but I'll confirm that no path through the loop reaches the climb with an empty path. The index bound is `<`, so insert's position `step.index + 1` is at most the record count, which is still a valid insert point. The declaration goes with the other internal forward declarations near `Descend`, with a comment stating that on failure there is no step.

Alongside this I'm cleaning up `kMapNodeRecordSize`. It is currently defined twice, once in the map-node code and once in the volume-layout code, with the same value written as `- 4 - 2` in one place and `- 2 - 4` in the other. It belongs once in the shared node-layout header, next to the `header` constants, with a comment explaining the two free bytes. Both users should pick it up from there.

Tests should pin down the unchanged behaviour. These cases should be covered:
- A delete that empties a leaf and removes its index record from the parent, continuing upward.
- An insert whose split propagates into the parent.
- A split at index 0, so the parent's first index record is replaced and `firstChanged` carries further up.
- A corrupted parent node, or a path index beyond the parent's record count, reporting `kDamaged` for both insert and delete.